Raising a database exception for a known error currently means copying its numeric code and message text out of the error definition separately at every throw site. Callers should be able to throw straight from a predefined error code, with format arguments given either inline or as a span, so code and text stay paired.

Today EKDBException takes a native error number plus a text template and format arguments, either as an initializer_list or as a span of TKDBFormatArg. The message is built with KDBFormatMessage and WithNativeError, and FNativeError is stored. A TKDBErrorCode already holds a Code and a Text. Still, a caller throwing one of those predefined errors has to unpack both fields by hand, and that is where a code can end up paired with the wrong message. I'll add two constructors that take a const TKDBErrorCode& and forward error.Code and error.Text to the existing constructors. That keeps the message building in one place instead of adding a factory function or a second formatting path.

Both argument forms are needed, since callers that build arguments dynamically use a span. The header declarations have to be added too. I should also check that a braced empty argument list doesn't make overload resolution ambiguous against the existing (int32_t, string_view, ...) overloads. A test should confirm that what() and the stored native error match what the existing constructor produces when given error.Code and error.Text directly, for both argument forms.